The comment on ParseValueListItems' counted-row reading no longer says which rows use it. It still names the value blocks of data files, but the ".dat" and ".dtg" value blocks and the ".dpr" lines are now read elsewhere under their own allowances. Readers of this comment are misled about where a fix belongs.

The comment before the counted-row reading, which sits after the declaration of ParseValueListItems, lists its users: "a value block of a data file against its count", a row of one value per station, and the three coordinates of a station. The ".dat" and ".dtg" converters now say that their value blocks are read by the first of kBlockReadings that keeps every station the file's own reading keeps. So a value block of a data file is no longer a case of this reading. I want the list to name the rows that still come here: a ".vmd" ratio row against its distances, a ".usf" or ".ves" table row against its header, and station coordinates. I will also add a pointer saying that the ".dat" and ".dtg" blocks and the ".dpr" lines go through ReadValueBlockWords.

This is only a comment change. The rules for which words take no place stay as they are. I still need to check that the ".vmd", ".usf" and ".ves" readers really call this reading, and that ReadValueBlockWords is the right name, before I cite them. No test pins a comment, although the existing tests for those readers should stay green.